When a drive has been read in administrator mode, both the fresh read in ReadSelectedDrive and the restore of kept edits after a re-read in RestoreKeptEdits enable the same set of controls. These are the current password, Import, the new setup ID, the folder field and button, the auto-save and logging boxes, and Detect Current Settings. Each place keeps its own copy of that list, so adding a control to one and forgetting the other would leave the two paths out of step. Both paths should enable exactly the same controls from a single definition, with no change in behaviour.

Today ReadSelectedDrive, after enabling the RFID section and calling form_.ApplyChangeChecks, loops over a literal list of eight ControlIds and enables each through view_.SetEnabled. RestoreKeptEdits does the same after its own ApplyChangeChecks. The two lists are identical. Nothing ties them together except someone remembering to keep them so. Enabling the upload and Save As buttons differs on purpose between the two paths: on a fresh read it depends on upload_done_ or change_settings, and on a restore it comes from kept.upload_enabled and kept.save_enabled. So only the shared eight belong in common code.

I'll move the loop into a private member, EnableDriveControls, declared in the class next to RestoreKeptEdits. Its comment will say what a drive read in administrator mode opens. Both call sites will call it at the same point where the loop sits now, so the order relative to ApplyChangeChecks and the upload/Save As handling does not move. I considered folding the whole post-read setup into one helper, but the restore path's ChangeSettings greying and its own upload flags make that a poor fit. I also considered a static array of ids, but a small method reads better and leaves room for other steps later.

This is a pure refactor. The ordering matters only if ApplyChangeChecks or a later SetEnabled touches one of these ids, and keeping the call in the same spot avoids that question. A test should read a drive, then re-read it with kept edits, and check that all eight controls are enabled after each path. It should also check that UploadSettings and SaveAs still follow their own per-path rules.